The screen tests that make screenshots of the send form still write their fake service replies out by hand, as raw JSON strings. One of these is the recipient search results, and another is the answer to a transfer. Every other test now gets the same replies from the shared session fixtures. Because of that, the same bodies are spelled out in several places and can drift from each other. This test should build those replies the same way, so that the format is defined in one place.

Right now this test sets a fallback for GET /api/users/search. Its body is a hand-written JSON list with three users, alice, alina and alistair, each paired with an account number like QB-ALICE. The test also enqueues a POST /api/send reply as a long literal that holds the sender's record (balance 1222.5) and a transaction. Both replies are delayed 1500 ms so the busy state can be captured. The shared fixtures now offer usersReply, which derives each account number as "QB-" plus the upper-cased name, so the three users come out the same as before. They also offer sendReply(name, balance), so I'll use those and keep the .after(1500 ms) delays as they are.

One difference needs a check. The hand-written send reply had a transaction with id 9, sent from alice to alina for 12 with the note "Coffee". The fixture's transaction comes from transactionJson with id "t1", and its contents may differ. I believe the screen only uses the user record from that reply, and the list that follows comes from serveTransfers. I still need to confirm that nothing in the screenshot depends on the transaction body. The test should still show the spinner during the delayed search and send, and then show the updated balance.